During a backfill, a run should let other runs take the station lock between days, then take it back before drawing the next day. Today it does not reliably get the lock back through the same lock, and waiting for the lock again is not reported the way the first wait is. Cleaning up leftover temporary files also covers only one file per folder and writer. The run summary should count the days drawn without any forecast value, and should record whether anything was drawn at all. That way the verdict and messages reflect what the run actually did.

Today `take_lock` always calls `RunLock::acquire` on the chosen folder. That folder is the forecast folder, or the working folder when the forecast folder is refused. A success moves the lock into `lock_`. `retake_lock` returns true whenever `lock_` has a value. So once a lock object exists, the session treats it as held, whether or not it has been released in between. Backfill needs to give the lock up between days and then really hold it again. It also needs to tell "I have a lock object" apart from "I hold the lock".

I am keeping one `RunLock` for the whole session. A new `release_lock` lets it go through `lock_->release()`. `take_lock` then splits into two branches. If `lock_` already exists, it calls `lock_->retake(lock_wait_)`. Otherwise it acquires as before. Both branches end up in one `std::optional<RunLock::Failure>`, so the busy message and the cannot-take message stay exactly as they are for both cases. `retake_lock` then checks `lock_ && lock_->held()`. I prefer retaking the same object over destroying it and acquiring anew. It keeps the path the lock was first taken on, so a later change of folder status cannot move the lock elsewhere. It probably also keeps whatever the lock holds open between days. When the lock is released, `archive_sealed_` has to go false too. Whatever that seal promised was only true while we held the lock, and another run may touch the archive in the gap.

`remove_leftover_temporaries` currently deletes the single path from `temporary_path_in` in each usable folder. A writer can probably leave more than one temporary behind, for example one per picture or per attempt. So I am switching to a `remove_temporaries_in(folder, writer)` that removes everything this writer may have left. It covers the forecast folder, its archive subfolder and the picture folder. Other writers' temporary files still have to be left alone, as the comment above the function says. That new helper lives in another file, and I still need to check that it matches names by writer and nothing broader.

For the summary, `draw_day` now resets `state.day_forecast` along with the day's counts and measurements. Without that, a day would inherit the previous day's forecast values. `add_to_summary` then counts a day in `days_without_forecast` when no entry of `day_forecast` has a value, using `std::none_of` (hence `<algorithm>`). It also sets `summary_.drew`, so callers know at least one day reached the summary. The summary struct needs both new fields, and their consumers in the verdict code need a look.

Edge cases: an empty `day_forecast` counts as a day without a forecast, which I think is right. A retake that times out must say "gave up after" with the same wait, and must still report nothing written. `release_lock` must be harmless when no lock was ever taken, and the `if (lock_)` guard covers that.

Tests should pin down three things. First, that another process can take the lock with `RunLock::acquire` while a backfill is between days, and that the backfill is neither finished nor done with all its pictures at that moment. The backfill test already moves from a raw `flock` on the folder to the real lock for this. Second, that a day without forecast values is counted. Third, that several temporaries from one writer are all removed while a different writer's file survives.